Loading a saved CompTortion record should give back the sound that was saved. Today every stored coefficient is thrown away unless it lies inside the range its scroll bar can produce, and the value the bar position implies is used instead. Gains, sharpness, exponent, crunch, window length and colour are all treated this way. Presets made by other means, or by older builds with different bar curves, therefore load sounding different. The wanted behaviour is to keep each stored value as it is. A value should be replaced or limited only when it would actually fault the processing, such as a NaN, a division by zero or unbounded gain.

Right now put_parameters uses finite_within to test sharp_s, dist_exp and color against the interval between the values their bars give at min and max. Anything outside that interval is replaced by the curve value at the clamped stored position. The gains and crunch go through sane_curve_gain, which probably applies the same "only what the bar could produce" idea. win_len is clamped to 1..kMaxWinLen. So the code treats "a bar could not have produced this" as the same thing as "this is dangerous". That is the cause: legitimate out-of-range presets get rewritten. The sibling forms (distortion, reverb, flanger) are moving to the same rule, so this file should match them.

For each field I want the real fault condition, not the bar's span. The gains and crunch go to kept_curve_gain, the shared counterpart that the other forms use. It only guards against NaN and overflow, along the lines of kept_factor. sharp_s appears as u^2 + S in a denominator, so S of zero or below can make it zero. I keep a stored S only if it is finite and strictly positive, and otherwise take sharp_of_position. For dist_exp, a negative exponent on a zero base gives an infinite power, and above 2 the gain grows with level without bound. So a NaN goes to the position value and anything else is clamped to [0, 2]. Clamping rather than rejecting keeps an infinite stored exponent usable as the nearest edge. For color, the risk is the filter pole, so kept_pole should decide, with the colour_curve of the position as its fallback. I still need to confirm that kept_pole rejects exactly the pole-unsafe values and nothing more.

win_len feeds the window mean as a divisor. Below 1 it divides by zero, or a negative base reaches the power, so I raise it to at least 1. I am dropping the kMaxWinLen ceiling because it is a bar limit, not an arithmetic fault. Before relying on that, I need to check how the kernel stores the window, in case a length past kMaxWinLen indexes a fixed buffer. If it does, the ceiling has to stay as a capacity limit, the way the reverb keeps its pre-delay under the line's capacity.

Some things stay as they are. The pos lambda still clamps stored positions into each bar's range before deriving a fallback. PublishBatch still sends the whole record as one set. The bars still have their positions set after publish(). The comments need rewriting so they state the fault each guard prevents instead of claiming bar-range limits.

Tests should load records with a positive sharp_s beyond either bar end, a large in-range gain, and a colour outside the bar's span that kept_pole accepts, and check that each comes back unchanged. They should also check the fault cases. sharp_s of 0, a negative value or infinity falls back to the position. A NaN dist_exp takes the position value, while 5 becomes 2 and -1 becomes 0. A win_len of 0 or a negative value becomes 1. NaN gains fall back to the bar position.